Each window that opens the attachments dialog fills the dialog's three file and description fields from its own labels by hand. This setup is repeated and easy to get subtly wrong. The dialog should be able to start itself from any such window, given only the window and its key.

Right now TfrmIscritti::cmdFileClick builds a TfrmAllegaCartella on the stack, sets lblMemory to "iscritti", and pairs six of the dialog's edits with the window's lblFile01…lblDesc03 labels in a hand-written table. Then it copies the trimmed texts across and shows the dialog modally. Any other window with attachments probably repeats the same table. The dialog already knows its rows through row(r).file and row(r).desc, and addOwner already ties a window to a key, into whose lblFile01…lblDesc03 the dialog writes. So the dialog is the natural owner of this setup. I'll add a static attachTo(window, key) that finds each label by name with findChild, using the "lblFile"/"lblDesc" prefixes plus two(r) over the three rows.

A missing label just leaves its edit empty, which tolerates windows lacking a row. That also means a misspelled label no longer fails to compile, so a test should confirm that all six fields arrive trimmed from frmIscritti. cmdFileClick then shrinks to a single call. The dialog stays parented to the window.